The engine-list CLI subcommands (save, load, delete) decide whether they failed by counting the messages the platform holds before and after calling into the core. Failure detection should not depend on how many messages were shown. Each subcommand should exit with code 1 exactly when the core operation reports that it did not succeed. The batch-list commands need the same treatment. A message box that is merely informational should not fail a command, and a failure that shows no message should not pass.

Right now each engines callback records context.platform.messages.size(), calls prepareEngineListSave/saveEngineListNamed (or the load or delete equivalents), and then calls failIfMessageShown. That helper throws CommandFailed{"", 1} whenever the message count has grown. This couples the exit status to a side channel: any message, even an informational one, counts as failure. It also assumes every failure path shows a message. The core functions already return results. prepareEngineListSave and prepareEngineListLoad return bool, and I'll have loadEngineListNamed and saveEngineListNamed return bool too. deleteEngineListNamed will return a result carrying the remaining names plus a failed flag, so callers such as the tests read .names.

I'll short-circuit each command on those results and throw CommandFailed{"", 1}. The empty text is fine because the core has already shown its message on stderr. Once batch uses the same pattern, failIfMessageShown goes away. Delete still checks for an unknown name itself first, with kNoSuchEngineList. Note that loadEngineListNamed with an empty name "does nothing" and should count as success, not failure. Tests should pin down that an unknown name returns false, an empty name returns true, and a successful load returns true. They should also assert on the names field of the delete result.